Each settings section's map visitor repeats the same scaffolding. It builds a default record, runs the shared field visitor, unwraps the error by hand and then returns the record. The client section does this too, the daemon and shared sections do the same, and the text-map and profile readers hand-roll their own key loops. This noise hides the part that matters, which is how each field is read, and it invites small drift between sections. I want the client visitor to say only which field is read how, while parsing, defaults and error reporting behave exactly as they do now.

Right now `client_visit_map` starts from `default_client_settings()` and calls `visit_map<ClientField>` with a lambda that captures that local record by reference. It then checks the returned `YamlResult<void>`, rewraps any error in `platform::Unexpected`, and finally returns the record. The switch over `ClientField` is the only part specific to the client. It covers restart-in-place, local logs, confirmation questions, edit mode, expanded aliases, dark mode, max status lines and the two time formats, and `Other` falls through to an empty success. The daemon and shared visitors have exactly the same surrounding shape.

I'm moving that scaffolding into `visit_map` itself. It will take the settings type as a second template argument, own the record, pass it to the callback as a reference, and return `YamlResult<ClientSettings>` directly. That means the client function reduces to a single return of the visitor call. I prefer this to a separate wrapper helper, because every caller already goes through `visit_map`, and the record-and-unwrap step is identical each time. The switch body stays as it is. Only the record now comes in as the lambda's parameter instead of a captured local.

The risky edge is defaults. The client code will no longer call `default_client_settings()`, so `visit_map` has to start from the section's defaults, not from a plain value-initialized struct. I still need to look at how it obtains them, probably through an overload or trait keyed on the type. If it gets this wrong, any key left out of the YAML would silently lose its default. Unknown keys going to `Other` must still be skipped, and error positions must come through unchanged. The shared and daemon visitors move to the same form at the same time. The text-map and profile readers move onto a common per-entry loop, and the old per-section `read_into` overloads get replaced.

Tests should pin that a partial client map keeps defaults for every absent field. They should also pin that each listed key overrides its field, that an unknown key is ignored, and that a wrongly typed value, such as a non-bool for `dark_mode`, yields an error at the same position as before.